When a desk starts up against a PostgreSQL server through a pooler, or over a link that may break, some startup failures are reported in misleading ways or not at all. A connection cut while the session is being set up can come out as "server too old". A pooler set to lend server sessions by statement lets the program reach a main window that cannot save. A login whose session is lost, with no new one available, can still open the main window. Each of these should instead give the user a clear message and end the program cleanly.

The startup tests already cover a server that is too old: the user is told which version is needed, and a server the fault proxy announces as "13.0" is let in. Qt's driver opens the session with statements of its own, such as setting DATESTYLE, and it does not say when one of them fails. I think the startup path then falls back to its version check, finds nothing usable and blames the server's age. I still need to look at how the startup code reads the version and the driver's error so that a broken link is told apart from an old server. The user should see the unreachable-server message, followed by a blank line and the server's own words, and nothing about PostgreSQL 13.

Statement pooling is a separate problem. The program's writes run inside transactions, and a pooler that hands out a different server session for each statement breaks them. The only thing the program can do is detect this when the desk opens, say which pool mode the pooler must use, and exit before the login. Refusing at open is better than failing at the first save, because the message names the real cause and the user never reaches a main window that cannot save. The test needs a pooler in statement mode, so the pooler helper gets a Setup that sets the pool mode, along with pool size and queue wait for the pooler tests. The pooler's file header should also be rewritten to describe session and transaction pooling, RECONNECT, and a pool whose sessions are all taken.

The third case comes after the login. The login writes a line to 系统日志. If the session drops at that point and the proxy refuses new sessions, the login must not count as a success: gLoginOk stays false, the user gets the unreachable-server message, and no main window opens. I need to check that the login handler treats a failed log write, after a failed attempt to reconnect, as a fatal loss of the database, rather than logging the error and carrying on.

In the tests I want to pin down each of these. There should be exactly one message, and it should start with the expected constant. The exit code list should be {0}, no modal should open when the failure happens before the login, and no window should open in the pooler and lost-login cases. For the lost login I also check that the proxy's fault fired exactly once, so the test proves the INSERT was actually cut and did not fail for some other reason. At the end I turn the proxy's refusal back off so later tests are not affected.

The edge cases are the embedded database, which has no server, no proxy and no pooler, so the tests skip there. Machines without PgBouncer are handled by skipping with SKIP_WITHOUT_POOLER. The proxy match must hit the driver's DATESTYLE statement and not a later one, which is why the fault is keyed on that text. The fault type is DropBeforeCommit, so the link closes before the statement gets an answer.

Other tests in the transaction suite used to set lock_timeout on the shared connection. Under transaction pooling a SET on one statement does not carry over to the next server session. Those tests should now open a second connection with its own wait bound, and the failure and error text should be read from that writer connection instead of from db.